The retained online message only says "true", so a dashboard cannot tell whether this station's outgoing queue is healthy or has dropped messages. Several delivery promises are also never checked against a real broker. A station killed outright after queuing a burst during an outage must deliver all of it after a restart. A stop right after publishing must hand everything queued to the broker within a bounded time and then leave "false" retained. A QoS 1 message the MQTT library accepts before any connection exists must be acknowledged and delivered exactly once. Operators rely on all of this, and today nothing proves it.

Today the publisher sends a fixed online payload when the broker connection comes up, and the broker test only waits for a "true" payload. The publisher is getting a shared online publish path that builds a body from the pending count, the dropped count and whether a queue write failure has been reported. It also re-sends that body when the queue starts dropping or the station reports a queue problem. So the online test now waits for a JSON body that starts with dropped 0, online true and queue "ok". I match a prefix because more fields may follow, and I rename the test to say the queue state is part of what is retained. If the wait fails, the message shows the last payload so a mismatch is easy to read. The retained "false" after a clean end stays as it is.

The durability promise is the hardest one to test honestly. Destroying the publisher in the same process runs its destructor, which proves nothing about a crash. I fork instead. The child builds its own publisher with `start(false)` while the broker is stopped and publishes a burst of 1000. It writes one byte to a pipe and then sits in `pause()`. The parent blocks on that byte, sends SIGKILL and reaps the child. Anything the queue handed to the operating system with write() has to survive that. When the broker is back, a second publisher on the same queue directory must report exactly `burst` queued messages. The subscriber must receive all of them, and their first arrivals must cover 0 to burst-1. Duplicates are tolerated, but gaps are not. The child never returns into gtest, so it cannot run the parent's teardown or report results twice.

The stop test copies the real stop event. It publishes 50 and resets the publisher at once, with no turn of the event loop between. The messages are still only in the queue and were never drained to the broker, so the destructor has to push them out itself. I time the reset against the connection's stop grace plus a second of slack. That catches a stop that hangs on a slow broker, but it does not make the test flaky. Afterwards every message must arrive, and the last thing seen on the online topic must be "false". That proves the will or the clean disconnect comes after the data, not before it.

The third test works on `mqtt_connection` directly, because the case lives at the library boundary. Before `start()`, a QoS 1 publish gets "no connection" back from the library, yet the library keeps the message. The connection has to return a real positive id so the caller can wait for its acknowledgement. A QoS 0 publish is not kept and must return -1. Otherwise the caller would wait for an acknowledgement that never comes.

After `start()`, the acknowledged signal must fire exactly once, with the kept id. The subscriber must see only 7. That pins two things: nothing is dropped, and the publisher side does not resend the message and cause a duplicate.

All of this needs `mqtt_connection.h` for the grace constant and the class, `QElapsedTimer`, and the POSIX headers for fork, pipe, kill and waitpid. Other test files probably need matching changes, now that status carries a stopped flag and queued messages carry the time they were queued. Those are checked where they live.